The exact position key that half-edge mesh uses to merge vertices with identical positions is private to that class. It should become a reusable, shared notion of exact position identity, so other code can match positions the same bit-exact way without copying the struct and its hash.

Today HalfEdgeMesh declares a private PositionKey that holds the three float bit patterns, so -0 and 0 differ and nearly equal positions stay apart. Beside it sits a private PositionKeyHash, with the mixing function defined in the .cpp. mergeVertices builds the key by hand with std::bit_cast on x, y and z before calling try_emplace on _positionToVertex. That ties the definition to one class, and any other place that needs the same identity would have to repeat it. I am moving the key and its hash into a header of their own, mesh/elements/position_key.h, and giving the key a constructor from glm::vec3. The call site then shrinks to PositionKey(_positions[i]), and <bit> is no longer needed in the mesh source.

The header is included where the old nested types were declared, so the declaration of _positionToVertex probably still names PositionKey and its hasher. That needs checking against the new header's names. A test should pin the semantics: -0 and +0 give distinct keys, bitwise-equal positions give equal keys and equal hashes, and the merge still collapses exactly equal positions.